Loading a building mask goes through the general Targa reader. That reader builds a full colour picture before a mask plane is cut from it, and it allocates afresh for every file. The mask plane should come straight from the file instead, without the intermediate colour picture, and the file buffer should be reusable. Results must not change: the same selected pixels, the same "ends early" warning with the same counts, and the same failure message when the file cannot be read.

Today LoadBuildingMask builds a CTgaReader from the path and fails with reader.failure() when HasAlpha() is false. It warns through ShowFileProblem when missingPixels() is positive, then calls ReadMaskPlane(reader, MaskKind::Building) to get a plane and crops it with CropPlane. The reader decodes every pixel into TgaColor only so the plane can threshold each one afterwards. That is wasted work and memory. ReadMaskPlane is going away in favour of a path-taking ReadMaskPicture that fills a MaskPicture (width, height, plane, missingPixels) through a sink that writes 0/1 values directly and turns the picture over. So this caller moves to that, passing a ByteBuffer for the file bytes and a string for the reason.

Failure is now any return other than tga::kNoError, and I report the reason string where reader.failure() was used before. I should check that the HasAlpha requirement the old code enforced is still covered by the error codes ReadMaskPicture returns, because I can't confirm it from this caller alone. The ends-early message now takes mask.missingPixels and mask.plane.size(). The old code used reader.pixels().size(), so I'm relying on the plane being sized width times height like the reader's pixels; the new test asserts exactly that. The crop offsets and sizes stay as they are, and the TgaReader include can go from this file. Tests should pin the plane against the reader thresholded pixel by pixel, including short files, depths 24 and 32, run-length files, and reuse over a larger earlier mask. They should also check that reader errors come through unchanged.